Sorting values by key is slower than it should be for medium-sized inputs. Inputs of a few hundred to a couple of thousand values fall back to a comparison sort, and larger ones pay for oversized digit histograms. The sort should get faster across these sizes, with signed key order unchanged.

Right now sort_by_key uses std::sort on the key below kRadixMin, which is 2048. Above that it runs an LSD radix sort with 11-bit digits over 6 passes, flipping the sign bit so that unsigned digit order matches signed key order. Each pass needs a 2048-entry count table. That table is probably heavy on cache for small and medium inputs, and it is likely why the cutoff had to be so high before radix paid off. I'll switch to byte digits: kBits of 8 and kDigits of 8, which gives 256 buckets and covers exactly 64 bits, where 6 × 11 covered 66. With much cheaper passes, radix should win earlier, so I'll lower kRadixMin to 256. The comments have to change to match.

I need to check that the digit lambda and the pass loop take their shift and count only from kBits and kDigits. I also need to check whether the code that picks which buffer ends up in values depends on the pass count. Both 6 and 8 are even, so that is probably fine. Tests should cover sizes 255, 256 and 257, mixed negative and positive keys, INT64_MIN and INT64_MAX, and many duplicate keys.